When a copy fails on the local side, the error line prints the local path raw. That path is built from names that come off the phone, so a tab or other control byte in a file name ends up in the terminal or log untouched. Local-side error lines should escape control bytes the way phone-side paths already are.

Right now report_local in the copy code writes "message: path" with plain fprintf. The comment on it says local lines carry the local path as it is. Remote paths already go through print_safe_path. The trouble is that the local path is out_ plus the phone's own folder and file names. A phone name like "t\tc.JPG" therefore puts a literal tab into "не удалось создать файл: …". So the local path needs the same escaping as the remote one. I will drop the raw fprintf and print the path through the existing safe printer, so a tab comes out as \x09. I will not write a second escaper. Ordinary paths have to stay unchanged: the c.JPG and b.JPG lines still expect plain text.

In the copy test LocalObstaclesGiveTheirOwnMessages, the tab case should now expect "…/DCIM/100APPLE/t\\x09c.JPG". Its comment should say that local paths hold phone names and are escaped. I still need to check whether other callers or tests depend on the raw local text.